When a strip frame is drawn turned by 0 at zoom 1, or stretched to exactly its own width and height, it should look identical to the plain frame draw, with smoothing on or off. It should not come out softened, shifted by a texel, or showing texels from the neighbouring frame. The rule must hold for frames that fill their texture (16 wide) and for frames that leave part of it bare (13 wide). Without it, sprites that sometimes use the rotozoom or stretched path at rest visibly change when they switch draw calls.

The plain path, DrawAnimFrame, copies the frame's texels one for one. DrawAnimFrameRotoZoom and DrawAnimFrameStretched sample the strip texture, and with smoothing on they probably filter. That filtering can blend an edge texel with the bare part of the texture or with the next frame's texels. It can also blend texels by a half-texel offset even when the geometry maps one texel to one pixel. An identity turn or a stretch to the frame's own size should collapse to exactly the plain draw's picture. A 13-wide frame is the sharper case, because its frames do not line up with power-of-two texture edges.

At this level I pin the behaviour down by comparing whole screens, not by reasoning about sample positions. I build a 3 by 2 strip in which every texel has a distinct colour from its position within the frame, plus 0x400000 times the frame index, so any bleed from a neighbour shows up as a mismatch. For each side (16, 13), smoothing on and off, every frame k from 0 to 5, and positions 100 and 37, I draw the plain frame and record it. I assert that it covered exactly side times side pixels, so the reference itself is sound. I then draw the rotozoom and the stretched version and count the pixels that differ.

I use only whole positions. The plain draw truncates a fractional position while the other two round it up, so fractions would fail for a reason unrelated to this behaviour. Fractional placement is a separate question. I sum the differences into one count per side and smoothing setting instead of asserting pixel by pixel, so a failure reports one readable line rather than thousands.